The felt table now has card motion that can run off, fast or normal, plus sounds, and both can be picked from the View menu. The saved settings file does not keep either choice, so every start brings back the defaults. Both the animation speed and the sound on/off should be written out and read back with the other table options. Older settings files that lack these entries must still load without trouble.

Right now the settings writer puts the table's options into the text (deck, back, window size, and windowState written by name from the WindowStates table), and readTableOptions reads each key back through take. A missing key leaves its default in place, and a value that is not valid makes the callback return false. GameOptions now carries animation and sound, and the window fills them in currentOptions and restores them from the kept options. This file never writes or reads those two fields, so they are lost between runs.

I'll follow the windowState pattern exactly. A MotionSpeeds name table, in the same order as the MotionSpeed enum, serves both directions. The writer indexes it by the enum's integer value. The reader loops over the three names, casts the matching index back to the enum, and rejects anything else. Sound is stored as "on" or "off", and any other text is refused so that it keeps its default. Both keys are optional (false), so files written before they existed read cleanly. Like the window lines, they are written only when options exist. The enum order must match the name table, and I should check that. A test should round-trip each speed and both sound values. It should also confirm that an unknown value is reported and left at its default, and that a file with neither key still loads.